When a run fails because memory runs out, the failure line has to be printed before the program ends. Part of printing it is reading the locale's character set. With a long set name in the locale, that read may need memory the process no longer has, so the line can be lost. The sweep test that lowers the memory limit covers only the C.UTF-8 locale, so this case is never tested. The sweep should also run under a locale whose set name is too long for a short string.

The sweep in MemoryRunningOutBeforeTheScanEndsWithALine lowers the data or address-space limit step by step. It checks that each run either fails to start or ends with the expected line. Every run uses the same environment, so the locale lookup in stderr_charset only ever sees a short UTF-8 name. Until now that lookup folded the set name into a std::string, which allocates once the name is longer than a short string can hold. The memory-safe version copies into a fixed-size room and treats anything longer than that room as ASCII. None of the current sweeps reaches the new path, so I want one that does.

I am adding a locale field to Sweep that defaults to "C.UTF-8", so the existing rows stay the same. run_at copies it into watch.locale. The new row matches "data, found" (data limit from 64 KiB, zeros then a 0x01 byte) but uses en_US.ISO-8859-1 with a long tail appended. That keeps the folded name well past any short-string buffer and past the fixed room. The test should pin down that even at limits just above where the loader gives up, the run still ends with the found line. That shows the charset lookup does not allocate on the failure path.